The setup tests hard-code the application identifier string "com.kelmworks.tavrin" wherever they build the expected config and data folder paths. If the identifier ever changes, these tests break or start checking the wrong folders. The tests should follow the identifier the platform code actually uses, so a rename stays in one place.

In the Setup fixture, app_folder() joins the config temp path with the literal "com.kelmworks.tavrin". The empty-config test also joins the data temp path with the same literal to check that a logs directory is created. The app resolves these folders from its own notion of the identifier, so the tests hold a second copy of that name. They only agree while the two copies stay in sync. I'll include platform/data_folders.hpp and use platform::kAppIdentifier in both places. That way the expected paths come from the same source the app uses, and I don't keep a test-local constant that could drift.

Other tests need this too. The recorder file test only needs some folder that does not exist yet, so it can use a neutral "app" subfolder instead of the identifier. Other hard-coded uses across the tests probably still need a search. The assertions stay as they are: no app folder is written during set-up, logs exists under the data folder, and desk_file sits under app_folder().